Building the tag tree for a large tag file does more work per tag than it needs to, and it should do less while producing exactly the same tree. Each tag's kind is read from the tag twice. Each file's members are held in two parallel lists. The nesting step builds a full ordering even in the common case where every parent already comes before its children in the file. Trees from files with or without scopes, and with parents appearing after their children, must come out unchanged: same parents, same sibling order, same names and images.

When the tree builder takes in a tag, it first reads the scope fields, and that read already calls `tag.GetKind()`. It then calls `GetKind()` a second time for its own `tagKind`. That call probably scans the tag's text again, so the result should be saved in the fields the first time (a `parserKind` next to `kind`) and used from there. Each file's members are also kept twice over: `m_runTags` holds the tag pointer and image, and `m_runMembers` holds what `ScopeNesting` needs, and both are pushed in step and cleared in step. I will put the tag pointer and image on `NestMember` itself, documented as caller data that nesting never reads. Then `FlushRun` works from a single list, and the no-scope path appends `run.name` directly instead of calling `GetName()` through the pointer again.

The larger saving is in `Nest`. Today it fills `order` with the identity only when no member has a parent. As soon as anything nests, it goes on to build an ordering, even though a class almost always precedes its members in the store. I will track `parentsFirst`, meaning every member's parent index is lower than its own, which also covers the no-nesting case. When that holds, `Nest` returns without writing any order, and the header contract says an empty `order` means store order is valid. I could keep filling the identity to save the caller a branch, but that is a pointless pass over every member. The caller instead gets a small `append` lambda, driven either by indices 0 to count or by `m_order`.

The risky edge is that `m_order` is a member reused from one file to the next. If `Nest` returns early without clearing it, a later file could walk a stale order left by an earlier file. I still need to check whether `Nest` resets `order` before that return, and add the reset if it does not. Also, the `parent < m` test only holds because `kNone` and `kTopLevel` are treated as "no parent" before the comparison is made, so that short-circuit must stay. The `!m_runHasScope` path is unchanged in behaviour. It just iterates `m_runMembers` now.

Tests should compare the built trees before and after on several inputs. One file has no scopes. One has nested classes whose parents come first. One places a member before the class that contains it, which must still be reparented correctly. And a file that needs reordering should be followed by one that does not, so that a stale `m_order` would show up.